Benchmarks can only build company files and open them as standalone databases. They cannot measure code that runs through the program's session connection, such as forms and lookups. A throwaway, pre-filled company file is needed that is opened as the session for the life of a benchmark and cleaned up afterwards.

Today the bench header offers helpers such as companyWithJournalList and companyWithLedgerHistory. Each hands back a std::unique_ptr<db::Database> for a given path. Code under test that reads core::Session::current() never sees those files. So I want a small RAII class that owns a QTemporaryDir, creates the file, lets the caller fill it through a std::function, and then connects the session to it. I am not adding another factory function that returns a Database. The object's lifetime has to control when the session is connected and disconnected. A constructor/destructor pair does that, and the temporary folder goes away with it.

The fill runs inside one db::Transaction on a private handle. That handle is closed before Session::connectTo opens the file, so two connections never overlap. If connectTo fails, the constructor throws, because a half-built benchmark is useless. Teardown must close the cached lookups before disconnecting, or they keep holding the old database. db() simply returns the session's database. A test should check that the filled rows are visible through the session, and that a second SessionCompany starts clean.